A package can end up with a pad that has no size, meaning a width or side of zero or less. Today nothing flags it. The editor shows nothing, and the decal writer and sample package generation write it out as a pad nobody can solder. A non-plated mounting hole is the exception: it only needs a drill. I want such pads caught and reported by pin as "Pad of pin N has no size".

Right now a lead's pad shape in Package.Pads is taken as it is. A SolidCircle or PolyLine is drawn as a stroke, so its size is its Width. Rects, rounded rects and polygons take their size from the XMin/XMax/YMin/YMax extent. Nothing checks either one for zero, so a degenerate pad flows through to the writer. I'll add a shared check next to FindPin1Lead that returns the first live lead whose pad is sizeless, plus a text builder. That way the editor (after ReGenPackage and PackageBuildDraw), TDecalWriter::Check and MakeSamplePackage all report the same words.

For each graphic type I need to pick which measure counts. For stroke shapes only Width matters. For filled shapes I compare both extents, widened to int64_t so that subtracting extreme coordinates can't overflow. ArcPoints passes. Deleted leads are skipped, and so are leads whose ShapeID is out of range; the caller handles a missing pad. A non-plated through-hole mount (not LeadSMT, ltMount, not Plated) is a bare hole, so I check its Drill > 0 instead of the pad. The name falls back to the lead's place plus one when Name is empty. In the editor I remember the last text shown so the same message doesn't pop up on every redraw. Tests should cover a zero-width circle, a flat rect, a deleted lead, a drilled bare hole and a bare hole with no drill, and the writer should refuse a sizeless pad with that message.